The build-options test that checks one-off overrides are never saved has grown into a long list of one-flag cases, much like the repetitive helpers in the docs test. Make it shorter and quicker to read and run, while still covering every override value it covers today.

OverridesActForOneBuildAndAreNeverStored walks kOverrides. Each entry is a set of arguments for one build, and the test checks the file that --save writes and the extras that `set` would store. Today most entries hold a single flag: each --site-url value, --output-encoding, the two windows together, both --link-rel values, and each polarity of --safe-links and --prune. The test probably does a build and store check per entry, so ten narrow entries cost repeated work for little gain. The last entry already shows that combined arguments are fine.

I am merging them into four mixed entries, so every value the test covers today is still exercised. The two polarities of each switch must go into different entries; if both sat in one entry, the later flag would win and the other would go untested. Putting --safe-links right after an empty --site-url value also checks that an empty argument does not swallow the next flag. The long final entry stays as it is.